When a program is checked or run with a statement trace, each diagnostic and each traced statement finds its source line and column by reading the prepared program again from its start. With many findings or a long trace on a large program this becomes quadratic and slow. Places should come out exactly as they do today, only without that cost.

Today TPPAChecker::Report and Warn call PlaceOfToken(C.PP.Source, Program_, Base_ + Token) for every diagnostic. TPPACore::TraceStatement does the same through the Traced pointer to the prepared program. PlaceOfToken walks the tokens and the CR LF breaks from offset zero every time. That is fine for one runtime error but costly per statement. I will keep PlaceOfToken for the single-error path. Next to it I will add a place finder that the checker holds by value instead of Program_, and that RunProgram builds locally and points Traced at. It records token starts and break offsets once, lazily on the first lookup, then finds each place by binary search over the breaks. The line is clamped to the last prepared line, mirroring how PlaceOfToken stops. The column computation is shared through a helper so both paths give identical results.

The edge cases to handle are negative tokens, an empty program (no SourceLineOf entries), and the token past the last one, which maps to just behind the last token. Lines with tabs, multibyte characters, comments and blank lines matter too. A test should compare the new lookup with PlaceOfToken over a range of tokens from -1 past the end on such a program, and check that an empty program gives line 0.